When the standard cart posts a line's custom-field choices, it sends one "name: value" line per field. Today those choices are HTML-escaped but keep their raw line breaks, so they run together on one line where they are shown. Each field should appear on its own line, and the text should stay escaped.

In ParseCartPost, the standard cart's "customfields" value for each product is trimmed by limited(), HTML-escaped, and appended as a single entry to the custom list. The ASP cart's numbered Products_N_CFk_Field/Value pairs are handled separately and already come out formatted. Because the plain text goes into HTML, its newlines collapse into spaces, so "Size: L" and "Note: ..." merge into one run. The fix is to turn line breaks into <br> after escaping. Escaping first matters: doing it the other way round would let toHtmlEscaped mangle the <br> we insert. I also normalise CRLF to LF before replacing LF, so a browser's \r\n produces one break and leaves no stray \r. A lone \r is not handled, which seems acceptable for form posts.

The test should put a multi-line value with markup into the first line's customfields. The pair sits at index 11, probably the twelfth field that standardLine emits. The test then checks that the result is "Size: L<br>Note: &lt;b&gt;", which shows both the break and the escaping. The existing ASP-line expectation stays the same.